Building and concatenating fragments spends too much time re-checking whether neighbouring text nodes could join. Whenever blocks are merged, repacked, or copied in whole runs, every seam is tested again. That happens even when the kids came side by side out of a block already known to hold no joinable pair. Appending a text node also reopens a shared last block just to look at its final node.

I want these paths to skip checks whose answer is already known, with results unchanged. Separately, callers need a cheap query on a fragment that says whether it holds a newline (`\n` or `\r`) anywhere, including inside nested elements.

Every block carries `has_text` bits, and `kFragMayJoin` among them records that some adjacent pair inside might join. `LeafWriter::add` calls `joinable` on each new node against the previous one. `InnerWriter::add` calls `seam_joins` on each new kid against the previous kid, and it keeps doing so even after the flag is already set. `seam_joins` probably walks down the facing edges of both subtrees, so it is the costly one. `merge`, `make_inner`, `pack`, `join_right`, `join_left` and the run-batching in `push_block` all copy long stretches of kids out of an existing block. When that source block lacks `kFragMayJoin`, every seam inside the stretch is already known to be clean, yet each one is tested again.

I plan to let the writers take a per-call hint that a seam is clean. `InnerWriter` will also stop testing once the flag is already raised, because a second hit changes nothing. For the multi-kid paths I need a small description of which kid indices have clean seams before them: a half-open range, built from the source block's flag, its starting position and its length. `pack` splits its kids in two, so the range must be re-based onto the second half. An alternative is to carry a per-seam bitset, but every caller copies one contiguous stretch from one block, so a range is enough and stays cheap to pass by value.

The boundaries need care. In `join_right`, the shared kids are a's first n−1, placed at index 0. The clean seams are at positions 1 up to but not including n−1. The seam between the last shared kid and the recursive result must still be checked. In `join_left`, b's kids start after one or two recursively built pieces, so the range starts one past that offset. The seam between the new pieces and `b->kids()[1]` stays checked. When only one kid is shared, the range comes out empty, which is right. In `merge`, index 0 of each source block is never marked clean, so the seam between a and b is still tested. Re-basing with `from_kid` has to clamp at zero. Index 0 of any block is never tested anyway.

In `push_block`, the short-cut in `keeps_whole` takes the seam as clean when the run is non-empty and t is clean. That relies on `run[m-1]` being the kid of t that sits directly before the current one. It also relies on `add_run` building with `clean_run(t, 0, m)`. I still need to confirm that the run is always flushed whenever an entry is skipped or split, so that it only ever holds adjacent kids of t.

`push_joining` currently goes through `last()`, which probably makes the shared tail block private even when no join follows. Reading the node with `peek_last()` and only calling `replace_last` on an actual join avoids that copy.

For newlines, I'll add a one-state child machine and run it through `run_children`. Its flag is raised by a text holding `\n` or `\r`. For an element child, it asks the child's own content, which should reuse that content's stored summaries instead of rescanning. An empty fragment answers false.

Tests should check that `kFragMayJoin` and the actual joining of adjacent texts come out the same as before across merge, unbalanced joins, splits in `pack`, and whole-block pushes. They should include a seam between two clean blocks that does join. The newline query should be covered for `\n`, `\r`, a newline only in a deeply nested element, and a fragment without any.